In the organisations screen, long fighter names do not display well. The rankings and champions lists cut off lines that name fighters. The name, CEO, nation and prestige fields need to show long texts from their start. This should behave the same way as the other screens that show fighter names.

Module_Orgs already wraps the lines of resultsList, but rankingsList and championsList are plain lists. Their entries name fighters, so a long name runs past the edge. I'll apply WrappedLines to all three lists in one loop, keeping a short comment that their lines name fighters. For the header fields, changeOrgShown sets the text of each QLineEdit and then resets the cursor to position 0 so that a long value reads from its start. The database module has its own local showText helper that does the same thing. Rather than keep copies of that two-line pattern in each module, I'm moving it into a shared NameFields::show in ui/shell and calling it from here, the database, and profile screens.

NameFields::show has to keep the set-then-cursor-0 behaviour exactly, including for empty texts from texts.value() when an index is missing. A test should check that after changeOrgShown each field holds the full text with cursor position 0. It should also check that all three lists report word wrap on.